When a transfer ends, the connection road decides what happens next from whichever job is running. Today it hard-codes each job's aftermath. After an upload batch it refreshes IR names or re-queries the current patch. After an export fetch it finishes the fetch. After a settings read it closes the transfer window and runs the ending. These rules live in one place, far from whoever started the job. Each job's end should belong to its starter. The road should act only on its own transfers, such as DSP resources. Unowned IR or settings transfers should then lead to nothing.

ConnectionRoad::transferEnded first checks link.jobs. If an upload batch is active, it clears pending transfers. For IR data it then closes the transfer window, starts an IR-names-only read and closes open windows. For patch data it sends queryCurrentPatch. Otherwise, if a fetch is active, it posts a guarded call to exportReadEnded. That function finishes the fetch, closes the window, locks the device screen, marks the patch as loaded and runs the fetch's ending. After those checks, the switch also handles a bare IR transfer with the same refresh, and a patch-settings transfer by closing the window and running the settings job's ending. All of that is knowledge about what other features want, not about the road's own steps.

The cause is that jobs carried no ending of their own for uploads and imports, so the road had to guess. The job setup now gives imports and IR uploads an ending, and the link gains endJob. It takes the batch ending, clears pending transfers and runs the ending only afterwards, so the batch is already over by then. It also posts the export-read finish under its own postGeneration, which reset bumps, and runs the settings ending. The link then calls roadTransferStep only when no job claimed the end. I could instead keep the checks in the road and just call job endings from there. But then the link's other listeners and the road would still be coupled, and the posted call's generation guard belongs with the link's reset. So I strip the road down to its own switch: patch data, DSP resources leading to globalSettingsRequested, and the default. refreshIRNamesAfterUpload, patchSettingsDownloaded and exportReadEnded all go from the road. irFileUnusable and irUploadCancelled still call startIRNamesOnly directly, so that path stays.

Edge cases need care. A batch ended by a transfer type that isn't its own yields no ending, but the link still claims it, so the road does nothing. An IR transfer outside any job no longer refreshes names. Closing the transfer window is no longer the road's job either. The starters, or progress hooks, probably need to take that over, and the call sites that start imports, uploads and settings reads need checking to see that they pass endings doing what the road used to do.

The test should drive link.transferEnded rather than the road. It should pin that an IR batch's ending runs only after the batch is inactive, and that an import's ending runs. It should pin that a mismatched type, an unowned IR transfer and unrequested settings produce no events, and that DSP resources still post requestGlobalSettings.